The name GenerateProgram means two different things in the project. It is the free function that writes the program text for a menu set and a toolbar kind, and the main window has a member of the same name that rebuilds the program box. Code that uses both, such as the rebuild benchmark, is hard to read. Each should get a distinct name, with no change in behaviour.

The generators header declares GenerateProgram(set, kind) beside GenerateZentabMatrix, GenerateStandardMenu and GenerateEqwToolbar, and it switches on the kind to pick one of them. This fuzz target checks that the dispatch agrees with each kind's own function. The trouble is the clash: the benchmark calls main.GenerateProgram() and then GenerateProgram(main.state().Set, kind) a few lines apart, and the editor state adds a third name, generateProgram(). I am renaming the free function to buildProgram. The window's rebuild becomes rebuildProgram() and the editor state's accessor becomes program(), so each name says what it does. I leave the three per-kind Generate functions as they are. They do not collide with anything, and renaming them would only add churn.

Every caller of the free function has to follow. That means its declaration and definition, this fuzz target and its header comment, the round-trip fuzz target, the benchmark, the EditorState unit tests and the program box tests. Nothing should change in behaviour. The existing checks already pin down the important part: the dispatch equals each kind's generator, and a program reads back as the same bytes.